The player's content renderers are placeholders. Tables, single-line scrolling text, date/time clocks (analog and digital), countdowns and animation frames all come out as blank pages when played. GIF extraction pretends every animation has exactly one frame.

These windows should render their real content during playback, the same way the editor and the probe tool draw them. Animations should play their extracted frames from the work folder. A missing frame file should fail with a message that names the file. Without this, a played project shows empty windows for most content kinds.

Right now each Prepare/Render method in ContentRenderers only calls BlankPage on the item's bitmap or strip. ExtractGifFrames marks the item as extracted with a frameCount of 1, and LoadFrame just blanks. The dedicated renderers already exist and the probe uses them: single-line, analog and digital clock, countdown, GIF frame extraction, and table item preparation. So the player path needs to dispatch to those renderers.

For the table I call PrepareTableItemForPlay. For the strip I call RenderSingleLine with window.w, window.h and CanvasFontMeasures. ExtractGifFrames delegates to the render namespace function of the same name, so I qualify it with render:: because the member of the same name would otherwise hide it.

LoadFrame asks GifFrameFile for the path of frame item.frame under WorkFolder("gif"), keyed by item.bianh, and loads it as a QImage. If there is no path or the image is null, it throws a runtime_error whose text includes the path, or bianh when there is no path. A missing frame should stop playback loudly rather than show a stale picture.

Clocks branch on fengg == "模拟时钟": that style goes to RenderAnalogClock, everything else to RenderDigitalClock. Both write into the shared clock layout. The digital clock takes DrawsClockPlaceholders(CurrentScreenMode()), so offline two-colour screens get placeholders instead of the live time. Countdown goes to render::RenderCountdown.

These renderers return an optional message when a setting does not convert. Here I ignore it and leave the picture as it was. Clock windows re-render every second, and the editor already showed the message when the setting was rendered there. I'll note this in a comment.

The new includes (QImage, app_dir, the renderer headers, font_measures, window_renderers, table_item) have to be added. I still need to confirm that SharedClockLayout and CurrentScreenMode come from window_renderers as I expect.

Tests should check the following:
- Extracting a two-frame GIF gives frameCount 2, and loading frame 1 gives the expected pixel.
- Loading frame 2 throws with "S-2.bmp" in the message.
- The analog clock fills the hour-hand rect with the full window and gives a 40-pixel-wide bitmap.
- A digital clock on a "脱机+双色" screen renders identically at 23:59:59 and 00:00:00, and sets a non-zero hour field rect.
- The strip comes out window-wide.
- A countdown with a bad setting keeps its previous bitmap.